When a video leaves full screen, the window manager can still move and resize the video window as if it were a top-level window. It then spreads over the whole parent. A child window should be placed only by its parent and keep its place when another client moves it.

Today CWindowWnd::HostEvent lets the Move event pass untouched. For Resize it falls through to the WindowStateChange handling, which works out SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED and sends WM_SIZE with the current width and height. When the video drops out of full screen it becomes a child again. A window manager that released it a moment ago may still send geometry meant for the top-level it was, and nothing undoes that. The window gets stretched over the parent, and WM_SIZE reports the wrong size onward.

I will undo such a change at the point where it arrives. A spontaneous Move or Resize on a widget whose isWindow() is false is an outside request, since the parent's own placement is not spontaneous. So I move back to oldPos() or resize back to oldSize(). Resize still falls through so WM_SIZE carries the restored size, and Move still returns false. Top-level windows keep the outside geometry.

The QResizeEvent header is needed for oldSize(). A test on a real X server under openbox should move the video from another client, then compare the server's geometry readings before and after. xdotool reports child offsets oddly, so readings should be compared with each other, not with expected places.